The Delete Script tests assume every system has a trash. Under Wine there is none. There, Delete Script does not move the file to the trash. It first asks "<name> cannot be moved to the trash. Delete it for good?" and adds "It cannot be brought back afterwards." The tests do not expect that question and do not answer it, so they break or hang on such systems.

The tests should pass wherever the suite runs. Where a trash exists, they should keep checking that the file goes there and that the tooltip says so. Where none exists, they should check that the confirmation appears with its exact wording and that answering Yes deletes the file.

Today delete_movesTheScriptToTheTrash_andSaysSo clicks the armed delete button twice. It then requires the trash count to rise by one and the tooltip to read "a.txt was moved to the trash, where it can be restored". The test for deleting the open script expects exactly one question, the save prompt for c.txt, and answers it with nothing queued. On Wine, QFile::moveToTrash fails, so the application asks before deleting for good. These expectations no longer hold there, and an unanswered modal can stall a test.

The tests need to know which case they are in. I will rely on a shared helper, systemHasTrash, that probes the trash once per run. It creates a file in a temporary folder and moves it to the trash. It treats a missing or absolute resulting path as a real trash, then removes the trashed probe. Like Delete Script, it first makes the generic data location, so both behave the same way. I could instead hardcode a Wine check, but probing asks the same question the app effectively asks, so it covers any other trash-less setup too.

In the open-script test I queue Discard for the save prompt and Yes for a possible second question. The expected question list then gets the "c.txt cannot be moved to the trash. Delete it for good?" line only when systemHasTrash is false. Probably an unused queued answer is harmless on systems with a trash, but that needs a look in DialogAnswerer. The trash test gets a new name that reflects both outcomes. The answerer is created only after the first, arming press, so it sees just the deleting press. With a trash, the test keeps the trash-count and tooltip checks and also requires no questions. Without one, it pins the exact question and its detail text. In both cases the folder must end up empty.

deletingTheOnlyScript also presses delete twice and would meet the same question. I scope an answerer that queues Yes around the second press and comment that it applies where there is no trash. The remaining checks stay the same: an empty folder, an empty list, no selection. The tests should pin the wording of both the question and its detail, since those are what the user reads before losing a file for good.